The sound assignment model mixes data with the dialog's wording. It builds the "name = sound" row text, puts "ランダム" in as a fake first sound, and writes the Japanese refusal message itself. Its picture names, assignments and limit are public fields that the dialog exposes by inheriting the model. It also needs an already loaded settings object passed in. I want the model to hold only data: the pictures, their stored sounds, the real sounds, and a plain reason when a name cannot be a key. The dialog should own all the text, and callers should not reach into mutable fields.

Today `Build` clears and refills the lists. It pulls the encoding from a passed-in `CAppSettings` whose settings must already be loaded, and it seeds `m_soundRows` with `kRandomSoundText` and `m_soundIndices` with -1, so row 0 is random inside the data itself. `PictureRow` joins a name with `SoundText`, and `Assign` fills `outcome.message` from `CannotBeKeyMessage`, which picks the "=" reason first and otherwise the "[" reason. `m_pictureNames`, `m_assignments` and `m_nMaxCount` are public, and `CSoundAssignDlg` inherits the model privately and re-exports them with `using` so the caller can set the limit and read results after OK.

I'll make construction do the work: the folder, the file system and the limit go in. The model opens a `CAppSettings` store on the folder, takes the encoding from `Load()`, and reads each picture's stored index as the walk finds it. `ReadSoundIndex` then has to accept the store; that still needs a look. The fields become private behind read-only accessors. `Sounds()` holds only real sounds, and the random row becomes a convention: row 0 is random, row k is `Sounds()[k-1]`. Keeping the placeholder string out of the data means the dialog decides how "random" reads. For the refusal, a small enum carries the cause. It keeps the old precedence: a name containing "=" reports that, even if it also starts with "[". The dialog builds the sentence from it. The dialog itself can become a function taking a request and returning an optional result. That way nothing inherits the model, and Cancel simply yields none.

The row shift is the easy place to slip. With no -1 entry in `m_soundIndices`, the valid sound rows run from 0 to its size inclusive. The bound check in `Assign` must reject only `soundRow > m_soundIndices.size()`, and row 0 must store -1. A stored value that names no listed sound stays in the assignments untouched, but the picture's sound should read as none, the same as random. The sound list is still filtered with `IsSoundFile`, and each sound keeps its index from the play list.

Tests should pin several things. The last sound row is accepted and one past it is refused. Row 0 stores -1, and row k stores the play-list index of `Sounds()[k-1]`. A name with "=" and a name starting with "[" each give their own reason and change nothing. A stale stored index is kept in the assignments but reports no sound. Other pictures sharing the same key are still reported in `alsoChanged`.